With devhost started with --listen, the API serves only JSON to programs. Two things are missing. Monitoring has nothing it can scrape: no device counters, no latest readings, no count of active alarms. There is also no page a person can open in a browser to see the devices and plot their readings. I want the listening host to offer Prometheus-format metrics and to serve the bundled web page and its plot library. It should find the installed page files without being told where they are, and it should still let me point at another folder. When no page is found, the API keeps working without it.

Today main builds the ApiServer from the lines, the history writer, the bus and the ApiOptions parsed from --listen and --token-file. Those options carry only host, port and token. The routes serve devices, readings, history, events and writes, and nothing else. The new pieces are a Metrics object, built from the LineSet, and ApiOptions fields for metrics, a page folder (www) and script folders. The server half is handled in the routes and the new metrics code. What remains for this file is to create the metrics object, feed it, and say where the page is.

The metrics need the last readings and the alarm states. They take these from the event stream through the FollowedFigures consumer that Metrics::followed() returns. So I construct Metrics from lines next to the ApiServer and subscribe it to the bus with bus.Subscribe(metrics.followed()). It is a shared_ptr, so the bus can keep delivering to it for as long as the bus lives, up to the point the history writer is gone. I put this inside the o.listen branch, since nothing reads the metrics without the API. The Metrics constructor itself runs unconditionally. It reads each device's ini/DATAID.yaml from the working folder, which is cheap and harmless. Then I set o.api.metrics to its address. The ApiServer only takes a pointer, so metrics has to outlive api. Declaring it before api in the same scope gives that order on destruction.

For the page folder I add a --www option. Like --token-file, it is rejected without --listen. A given folder that is not a directory is a HostError, and the path is made absolute, probably so a later chdir from -C cannot break it. Without the option, I look beside the running binary through /proc/self/exe. The installed layout puts the files at ../share/vadid-ev7/www relative to bin/. A build tree has www/ next to the executable. A candidate counts only if it holds index.html, which avoids serving an empty or unrelated folder. Each check uses the error_code overloads so that a failure does not throw. If nothing is found, I print a note to stderr and go on: the JSON API is the main function, and the page is extra. I could have baked the install prefix in at build time, but the binary-relative search covers both the package and a build tree without configuration.

The page plots with dygraphs. On Debian, libjs-dygraphs installs it under /usr/share/javascript/dygraphs. If that directory exists, I add it to o.api.scripts, and the server maps it at /dygraphs/ after its last component. I don't bundle a copy.

The usage text gains --www together with its default locations. The header comment in the options struct notes that page files carry no data and are served without the token. The routes' IsPageFile regex limits which paths skip authorization, and it refuses any path containing "..". That logic lives in the other file, so I only need to keep the folder arguments honest.

Tests should pin down several things. --www without --listen is a usage error. A --www naming a non-folder fails. Without --www, a build-tree www/ containing index.html is picked up, and one without index.html is ignored. /metrics answers in the Prometheus text format only when listening, with readings published on the bus showing up there. When no page folder exists, the host still serves the API and prints its notice.